When a modal dialog closes (the print choice, the format dialogs, About, and the other framed dialogs), the window that opened it does not reliably become active again, and keyboard focus is not returned to the control that had it. Users have to click back into the main window before they can keep typing. After any of these dialogs closes, the previous window should be active and focused again.

Right now each dialog runner, such as RunPrintChoice, RunFormat, RunAbout and the Frame helper, just calls dialog.exec() and returns. Nothing records which window was active beforehand or which widget inside it had focus. Whether activation comes back therefore depends on the window manager, and on some desktops it does not. I want one helper next to CentreOnParent and FocusControl that wraps exec(), so every runner gets the same behaviour. It takes QApplication::activeWindow() as the window to restore. If that is null, it falls back to the dialog's parent's window(). Both the window and its focusWidget() are held in QPointer, because either could be destroyed while the dialog runs.

After exec() returns, the helper activates and raises the window, then refocuses the widget, but only if each still exists and is visible. The helper returns the exec() result so that RunPrintChoice can keep checking for Accepted. Then every exec() call in the dialog runners switches to the helper. A test should close a dialog and check that the main window is active again and the earlier focus widget has focus.